Computing per-picture PSNR statistics on reconstructed frames is slow, and it runs on every plane of every picture the encoder benchmark produces. The sums of samples, squared samples and squared errors are gathered in floating point. I want this pass to be several times faster while giving exactly the same results, including for field (every other row) passes and for unusually wide rows, so that the reported statistics are unchanged.

Today `plane_snr` walks `rows` rows, chosen by `firstRow` and `rowStep`, each `columns` samples long. For every sample it converts to double and adds the value, its square and the squared reconstruction error into three double accumulators. The results are exact because every term is an integer and the totals stay far below 2^53. But per-sample double conversion and accumulation is costly, and it keeps the compiler from using cheap integer vector code for an 8-bit loop. The cure is to sum in integers and convert to double once, after the loops. The mean, variance and SNR formulas that follow then see the same three values.

The question is the accumulator width. Plain 64-bit accumulators per sample would be correct but wider than needed in the inner loop. A square or squared error is at most 255², under 2^16. So a run of up to 2^15 samples fits in an unsigned 32-bit sum. I'll split each row into chunks of 1 << 15 columns, sum each chunk in 32 bits, and fold the chunk totals into 64-bit totals. Chunking only matters for very wide rows, but it keeps the bound honest. The difference goes into a signed int before squaring, so that `s - reconstruction` does not wrap in unsigned arithmetic.

If `columns` or `rows` is zero, the loops do nothing and the existing `n <= 0` check still handles it. I need `<algorithm>` for `std::min` and `<cstdint>`. A test should compare the results against a double reference on random data. It should cover the worst case of 255 against 0, rows wider than 2^15, and field passes with `rowStep` 2 and an odd `firstRow`.